When the compilers list file is damaged so badly that not one compiler can be read from it, Korvo starts with an empty compiler list. The user can't build anything and has no clear idea why. A list that says it holds no compilers at all should count as damaged too. In both cases Korvo should fall back to the compiler list it ships with and say so in the one damage message it already shows. The file on disk should stay exactly as it is.

Today the test for a read error writes a list whose first compiler entry breaks on a bad line ("maybe" where a flag belongs). `LoadCompilers` still returns true, and `gCompilers.Count()` is 0. The damage box from `ReportDamagedListFile` tells the user the file did not load whole, but nothing takes the place of the missing compilers. A list whose header gives a count of 0 ("1\r\n0\r\n") should also be reported as damage, at line 2 with "No compiler is listed". I need to check how the loader treats that count now, because it probably has to become a reported error.

I want the fallback to go through the existing report rather than a second box. So `ReportDamagedListFile` takes an extra "instead" sentence, placed before the usual closing line about keeping the file and asking before writing it back. When the sentence is empty, the text stays as it is now. The loader fills it in only when it read nothing: it loads the list Korvo comes with and names its compiler and path, which is "Blitz" in /opt/blitz in the test setup. If the saved DefaultCompiler ("Gone") matches nothing, the default has to move to the fallback compiler, so `DefaultCompiler` becomes "Blitz". The damaged path is still recorded in the damaged-files set, so the file must not be rewritten on load.

The test should cover both inputs. For each, it checks that exactly one compiler is loaded with the right path and that the default is reset. It checks for a single prompt titled "Damaged List File" whose text ends with the fallback sentence, and that the file bytes are unchanged. For the zero-count case, it also checks that the reason names line 2.